In the check report printout, long symbols such as "phi alpha max" do not fit the symbol column. They run into the unit column, so the unit is overwritten or jammed against the symbol. Each symbol should appear whole, followed by a blank and then its unit, so the table stays readable.

Right now CheckPrintout::row passes everything to ReportEngine::ReportValueRow. In the plain-text form that call places the symbol at column 35 and the unit at the fixed column 44. That leaves nine characters, which is enough for the cam reports' symbols. The check printout has longer ones, and the longest, "phi alpha max", runs past column 44, so PlaceText writes the unit over its tail. I could shorten the symbols, but they are the names the check uses. I could also move the unit column for every report, but that would shift the cam reports' layout. So I give the engine an overload that takes a symbol width. The unit then goes at 35 plus that width, with the width clamped to 1..20. The value column stays at 56, or later when the value is long. The old signature forwards with a width of 9, so existing callers print exactly as before. The tab form ignores the width.

In this file I add a kSymbolWidth of 14, meaning the longest symbol plus one blank, and pass it from row(). The test should check that every symbol appears surrounded by blanks. For the angle symbols, it should also check that the unit "Grad" begins exactly 14 characters after the symbol starts. I still need to confirm that 35 + 14 plus the unit length stays clear of the value at column 56.